The installer's free-space check measures the target's drive letter only. When the target is on a network share, or in a folder where another volume is mounted, the reported free space is wrong. The check should measure the volume that actually holds the chosen folder.

Today `FreeSpace` takes a drive number (1 = A, 3 = C, 0 = the current drive). The Win32 platform turns that number into a drive root before calling GetDiskFreeSpaceEx, and the installer derives the number with `DriveNumber(targetDirectory)`. A drive letter cannot represent a UNC share or a mount point, so those targets get no correct answer. I plan to change the interface to take a folder path instead. The path is an existing folder with a trailing backslash, which GetDiskFreeSpaceEx needs on a share, and an empty string means the current drive. The installer will pass the nearest existing folder of the target. Win32 will query that folder directly, with W or A depending on NT. The host fake needs the same change, measuring `fs::space` on the mapped host path so that a mounted folder reports its own space. The memory fake still resolves to a drive letter and the failure wrapper forwards the folder to its inner platform, so both only need the new signature.

For edge cases, a path without a trailing backslash or one that fails to parse should return nullopt. Preset free-space values and a missing drive should behave as before. The conformance test should cover these cases: a root with free space, a missing root that returns nothing, and a scratch folder that is measured successfully. The host test should check that a lower-case subfolder on a mapped drive returns the preset value.